If memory runs out in the middle of a safe file write, an exception can escape at any step before the final rename. When that happens the hidden temporary file stays next to the target, so the folder fills with debris. An ordinary failure cleans that file up. Running out of memory should end the same way: the old file intact and no temporary left in the folder.

Today the safe write makes its temporary with mkostemp and keeps a raw descriptor and path. Only the explicit failure paths close the descriptor and unlink the file. If something throws, std::bad_alloc for instance, between the temporary being created and the rename, nothing removes it. I want one owner for the temporary, a small RAII holder. Its destructor closes the descriptor and unlinks the path unless it was told to keep the file, which happens after a successful rename or when a test's hook abandons the write the way a killed process would. Adding try/catch around each step would only repeat the cleanup that the failure paths already do. A destructor covers every exit at once. Because the holder also creates the file itself with O_EXCL, retrying on EEXIST, it can register the name for the signal end before the file exists and forget it again if the open fails.

The test should drive the existing safe-write hook to throw std::bad_alloc at each step before the rename: written, beforeSync and beforeRename. At each step it must check three things: the exception reaches the caller, the old contents are still there, and the folder lists only the target. The hook is a plain function pointer, so the step it fails at goes through a static.